When the saved-ports file cannot be read, zo-config warns and falls back to the default ports, but that warning's note is always in English. The rest of the tool's messages are moving to the user's language, so this note should be translatable as well.

In LinkSetup::Start, a failed ReadSavedPorts leaves an error in readError. The code then pushes a warning made of that error plus the fixed English text " (the default ports are used)". The rest of the program is starting to go through the translation layer in res/Translation.h. main now calls UseProgramTranslations at start-up, and other messages use res::Tr or res::Fill. So this suffix is one of the strings still left in English.

I'll include the translation header and wrap only the parenthesised note in res::Tr. The separating space stays outside the translated text, so translators never have to keep a leading blank. readError is not translated here. Whether ReadSavedPorts localises its own text still needs a look. A test should make sure the warning still reads as the error followed by a space and the note when no translation is loaded, and that the fallback to the default ports still happens.